The LED control's public header carries all of its private data: the state, the site, both sink lists, the change hook and the drawing-limit flag. Many accessors are also defined inline against those members. Any change to that internal data therefore forces every user of the header to recompile, and it ties the header to internal types that users never touch. I want the public header to declare only the interface. The control's behaviour, events, property notifications and saved properties must stay exactly as they are, so that widgets and hosts need no changes.

Today LedControl keeps its data as direct members: state_ (the LedState), site_ (the ControlSite), eventSinks_ and notifySinks_, changeHook_ and overDrawingLimit_. The header uses them directly. State(), Site() and OverDrawingLimit() are inline. The accessor macros expanded from ORV_LED_MEMBERS (ORV_ACCESSORS, ORV_LONG_ACCESSORS, ORV_COUNT_ACCESSORS) define getters inline as state_.Name or state_.Name(). ConnectEvents, DisconnectEvents, ConnectNotifications, DisconnectNotifications and SetChangeHook are inline as well. So the header has to see the full definitions of everything those members use. That is the cause of the rebuild spread and of the leaked detail.

I'll move all of that data into a private implementation struct, declared in a header that only the control's own source files include. LedControl will reach it through a single owning pointer, and the public header gains <memory> for that. I considered an abstract interface with a factory instead. It would change how hosts create and hold the control, and the public API would no longer be a plain concrete class. Forward-declaring LedState and ControlSite while keeping them as members does not work at all, because by-value members need complete types. An owned private struct keeps every public signature the same and only changes where the data lives.

This means every inline body in the header that touches a member becomes a declaration, with a definition in a source file. The macro-generated getters are the large group. I'll keep the macro-based pattern, but the definitions now go in a source file and read from the private state, much as the setter macros such as ORV_CURSOR_SETTER already do. State(), Site(), OverDrawingLimit(), the four connect/disconnect calls and SetChangeHook also need out-of-line definitions. Because the class now owns a pointer to an incomplete type, it probably needs its destructor, and any move operations, defined where the private struct is complete. I still need to check how the constructor builds the struct and how copying is treated.

Every source file that uses the old members must include the private header and go through the pointer. In the pointer-input file this covers RaiseEvent's loop over the event sinks, the MouseControl checks in OnMouseDown and OnMouseMove, SetValueFromKeyboard, ClickAt, DragAt, ToggleBitAt and SetBarValueFromPointer. The window-object accessors are affected in the same way: Enabled, MouseIcon, MousePointer, BackColor and hWnd. So are the bag writer's WriteBagPlace and the setter macros. Each of these edits is mechanical and must leave the logic untouched. In particular, ToggleBitAt still throws SubscriptOutOfRange for an out-of-range LED, still handles n == 32 by adding or subtracting 2147483648.0, and still redraws and reports a change when the press lands beside the row.

The edge cases are about keeping behaviour, not adding any. SetValueFromKeyboard must still return false when the value is unchanged, and must still set LastValue after the redraw and before raising kChange. DragAt must still return early in binary mode. SetBackColor must still clear BackPicture before RedrawAll. Any code that runs while the control is torn down, such as Terminate or the sink lists, must not touch the private data after it is gone. I'll check the order of destruction.

Tests should show that nothing observable moved. State() must reflect values set through setters, keyboard input and pointer clicks. The generated getters must return what the setters store, and count properties must report the container sizes. Connected event sinks must receive the same events with the same pointer arguments. Disconnecting a sink must stop its events. The change hook must still fire after a redraw. Saving properties must write the same keys and values, including the site-held BackColor, MouseIcon, MousePointer and Enabled. Ideally a build check also confirms that code including the public header compiles without the private header.